On a transformed dial whose equivalent wall lies on the equator, the Italic, Babylonian and temporary hour tables are refused as if it were an equator dial, and the intercept text takes the wall's hemisphere from the typed latitude (north at 0), not from the one the wall was computed in. The tables should print, and the text should agree with the drawing.

`HemisphereOfBoxes` needs a `RunContext` and mixes two questions: whether the boxes still hold the wall the transformation wrote, and which hemisphere to use. The report-choice check only tests `latitude != 0`. The intercept text builds its hemispheres from a bare `DatiQuadrante` with `DialLatitudeOf(d.LatitudineGradi)`, so an equivalent wall at 0° is always treated as north. I want to split this into two helpers. `HoldsTransformedDial(run)` does the box check. `HemisphereOfSnapshot(dati, typed)` works from data alone and trusts that the snapshot was taken while the boxes held the wall. `HemisphereOfBoxes` then composes the two. That keeps one rule instead of a third copy inside the text code.

Edge cases. When `TrasformazioneEsatta` is empty, the snapshot helper falls back to the typed latitude. An untransformed dial at latitude 0 must still be deselected. Tests should cover two cases: a southern transformation whose wall lands at 0°, where the tables print and the intercept text uses south, and a plain equator dial, which stays refused. The text code's source file now also includes the first-dial header.